The table that maps well-known Windows folders (fonts, the user's Templates folder, the install folder) to Linux folders in LinuxPaths::Map is written as hand-split lists of path pieces. It is hard to read, easy to get wrong, and carries a separate drive check. The mapping should read as ordinary Windows paths, and lookups should behave the same as today.

Right now Map splits the incoming path with Components. It returns nullopt for an empty result, maps anything under Z: below "/", and rejects any drive other than C:. It then checks a table whose prefixes are spelled out as QStringLists, with the user name wrapped via Q(userName). Every new entry means splitting a path by hand, and the early C: check repeats information the prefixes already hold. I want each entry to be a literal Windows path string, and I want Map to derive its prefix with the same Components function it uses on the input. That way both sides are split identically, and the prefix size passed to Below stays correct. With every prefix starting at C:, the separate drive rejection and the empty-list early return become unnecessary. An empty list or another drive simply fails every StartsWith and falls through to whatever follows the loop, which I should confirm still returns nullopt.

Building the string by concatenating with userName requires userName to be a std::u16string. I need to check that. A user name containing a backslash would now split into extra components, which is worth keeping in mind. Splitting the prefixes on each call costs a little, but the table is tiny. Tests should confirm that fonts, Templates and Nurvel paths still map, matching the drive letter case-insensitively as before. They should also check that Z: paths go below "/", that D: paths and empty input yield nullopt, and that a near-miss prefix does not match.